A folder whose name the plain Windows path form would alter, such as "D:\S\3." with its trailing dot, gets its short path looked up for the wrong folder, or for a look-alike such as "3". The lookup should name exactly the folder asked for. It should fail rather than hand back a short path to a different folder.

Right now FindShortPath passes the folder through LongPathForm. That only adds "\\?\" when the path is long. A short path like "D:\S\3." stays in the plain form, and Windows cleans it up to "D:\S\3". GetShortPathNameW then answers for the wrong folder. So I need a header declaration for a form that keeps the changed part exactly. The parts before it still get made full the way the plain form would. After it, "." and ".." are stepped through by hand. I will not use GetFullPathNameW on the whole path, because that would strip the trailing dot again.

A second problem is that Windows finds each short name by a search, and "9." can match a folder "9". So I also declare a check that the returned short path names the same folder as the form.

The Linux stubs just return LongPathForm and true. The callers must map a look-alike to ERROR_FILE_NOT_FOUND. Tests should cover trailing dots, ".." after the changed part, the bare "X:" and empty heads, and UNC roots.